When QUILMAP_HOME is not set, quilmap keeps quilmap.cfg and writes its icons in the directory of its own binary. That is fine in a build tree, but an installed copy must not write beside its binary. It should use a per-user data directory instead and create it when first needed.

Right now ProgramDir returns QUILMAP_HOME with a trailing slash when it is set and not empty. Otherwise it returns the parent of /proc/self/exe, or "./" if that link can't be read. For an installed binary this means writing into something like a system bin directory. I'll keep the QUILMAP_HOME override and the build-tree case, which I recognise by a CMakeCache.txt sitting beside the binary. Any other binary gets $XDG_DATA_HOME/quilmap/. If that variable is unset, empty or not absolute, it gets $HOME/.local/share/quilmap/. If neither is usable, it falls back to the binary's directory.

I'll put the decision in a pure function, ChooseProgramDir, which takes the binary directory and the three variables, with null meaning unset. It creates nothing, so tests can cover it directly. ProgramDir reads the environment and calls it. It then creates the chosen directory only when QUILMAP_HOME wasn't used and the result differs from the binary's directory. Creation errors are ignored there, because the later write reports them. The tests should check that QUILMAP_HOME wins, that an empty value counts as unset, the build-tree case, trailing-slash handling, the relative-XDG fallback, and the no-home fallback. The header comment needs to describe all of this.